In the registration window, three lookups fill the sheet from an author's earlier manuscripts: the rows of the author in one industry, and in one industry and organisation. Each lookup assembles its filter by gluing fragments together, so the same query is spelled out in three slightly different ways. That makes it hard to read what is actually asked and easy for one copy to drift from the others. The query text should be stated once, complete and readable, while the rows each lookup finds and their oldest-first order stay exactly as today.

Today the window keeps two small fragments, one matching the industry with blanks trimmed and one matching the organisation the same way. `fill_from_industry` builds its first query from the author test, the industry fragment and the date ordering. When the organisation list holds a single entry, it builds a second query that also uses the organisation fragment. `fill_from_organisation` builds that same author-industry-organisation query again. The result is three `std::string` concatenations that must all keep "a_diyizuozhe=? and" at the front and "order by a_date" at the end. Two of them must also agree with each other, and nothing enforces that.

Neither fragment is used anywhere except inside these fuller clauses, so I will replace them with the two whole clauses. One matches the author's rows of an industry, the other those of an industry and an organisation, both oldest first. Each call site then just names its clause. I prefer this to a helper that still appends pieces, because the complete SQL can be read in one place and `open_recordset` receives a constant with no temporary string to build. The note above the namespace, that stored names may carry blanks and are compared trimmed, still explains the `Trim(...)` in both clauses, so it stays. I'll give each constant a short comment saying which rows it selects.

The bound values do not change. The industry is still passed through `platform::trim_text` in all three calls. The organisation is trimmed in `fill_from_organisation`, while in `fill_from_industry` it is passed as read back from cell (2,5). The placeholder count and order have to match those argument lists exactly: two for the industry clause, three for the organisation clause. A test should check that each lookup returns the same rows as before. It should match the author exactly, ignore surrounding blanks in the stored industry and organisation, and keep rows ordered by `a_date`, so that the first row copied into the sheet is unchanged.